When a stored receipt has been partly corrected, for example a line cancelled or some quantity taken back, the receipt page still shows only the original charged total. Staff cannot see how much was given back or what the customer actually ended up paying. Users who are allowed to cancel orders also have no way to reach the correction controls from the receipt page itself. The receipt should keep the charged total as it was sold and print the refunded amount and the net total beside it. The correction controls should appear only for users who have the cancel-orders permission.

Today both views of a stored receipt, receipt (the latest receipt of a table) and receipt_details (looked up by order code), build a ReceiptPage through stored_receipt_page. They pass receipt_page_context straight to render_template for "Receipt/receipt.html". The context carries subtotal, tax, discount and is_cancelled, but nothing about money returned by corrections. The template also has no way to know whether the viewer may correct the receipt. The receipt model has an optional cancelled_amount, which the correction routes probably fill through record_receipt_correction, and nothing reads it on this page.

I'll read receipt.cancelled_amount.value_or(0) into the page in stored_receipt_page, so a receipt that was never corrected counts as zero. In receipt_page_context I'll add has_refund (true only when the amount is above zero), cancelled_amount_text, and net_total_text, which is the total minus the cancelled amount. I leave the charged total alone, so the printed sale stays as sold and the refund sits beside it. I considered lowering the total itself, but that would lose the record of what was charged. The preview path also goes through receipt_page_context, so the ReceiptPage defaults for cancelled_amount and can_correct have to be zero and false. That way previews show no refund and no controls.

Both stored views should compute the permission the same way. So I'll add a small render_stored helper that sets can_correct from access::has_permission(req, "can_cancel_orders"), which is the same flag the correction routes check. The helper also puts the session's permissions into the context and renders the template. Having one helper keeps the two call sites from drifting apart. The template still needs a look so it shows the refund line, the net total and the controls only when those values call for them. This file now needs the access/gates.hpp include.

Tests should pin down the following. An uncorrected receipt shows has_refund false and the same net total as the total. After a partial line refund, the charged total is unchanged, cancelled_amount_text shows the refund and the net total is the difference. can_correct follows the permission for both the table view and the details view. The unsaved preview never offers correction controls.